The local service answers only GET. A HEAD request, which clients and link checkers send to probe a page, gets a 405 error, and the Allow header lists only GET. The about page also links to the program's own site, but that address (/index.php with action=ondavo, and a download section) returns a 404. HEAD should be answered the way GET is. A HEAD request must not count as a visit: it must not consume or cancel a pending wake-up alarm. The program's site should be served, with a home page and a download page that show the current version, and without scripts.

Today ServicePages::respond checks the failure overrides first. It then rejects any method other than GET with errorPage(405) and sets an Allow header of "GET". Only after that does it dispatch on the path to the redirector, the clock, the partner player, /played and /signal.wav, and anything else falls through to a 404. That means HEAD is refused outright. /index.php, which the about page links to for the program's site, is a plain 404.

Letting HEAD through the method check is the easy part. The harder question is state. The redirector and played change the listener memory: a login takes a pending wake-up, a logoff drops it, and a played request records a station. If a HEAD on the login address consumed the wake-up, a later real login would get no alarm. So I pass a record flag, true only for GET, into redirector and played, and they leave m_listeners untouched when it is false. I considered giving HEAD its own dispatch branch. That would duplicate every route, so I reject it. Instead HEAD produces exactly the GET response, body included, and the HTTP layer strips the body. The header comment on respond will say so. The 405 page still comes out for other methods, and Allow becomes "GET, HEAD".

For the site I add a site(rawQuery) handler for /index.php. It reads action and subact from the query. Item order and extra items must not matter. action=ondavo with no subact gives the home page, and subact=download gives the download page. Any other action, a missing action, or an unknown section gives a 404. Both pages carry "Версия " plus ONDAVO_VERSION from the build configuration, so the tests include buildconfig.h. They link to each other with the ampersand escaped as &amp;, and they contain no script tags. The download page shows the build and install commands inside pre blocks, with && escaped.

Edge cases: a POST to /index.php must still be a 405 with the new Allow value. A HEAD on /played still answers 204 with no content type and an empty body, and records nothing. Failure overrides still come before the method check, so they keep winning for every method.

In respond_data I add rows for: HEAD on the clock, the two site pages, reordered items, HEAD on the site, another program's action, no action, an unknown section, and POST to the site. The respond test now checks the Allow header exactly. It must be "GET, HEAD" on a 405 and absent otherwise, so a stray Allow on a normal page also fails. wakeUp_data gains a "status HEAD target" form, and the loop parses it to send HEAD. The new row plays fip and goes to sleep. It then sends a HEAD played for kexp and a HEAD login, and only then a real login. That login must still wake with fip, which proves the HEADs neither recorded a station nor took the wake-up. ownResponses gets the HEAD /played row.

Beyond this file, statusText probably needs wording for the limit statuses the HTTP layer is gaining (411, 413, 414, 431). The socket-level tests have to know that a HEAD answer carries no body when they look for where a reply ends. Those changes belong with the service tests, not here.